The SDL-based Windows layer that the viewer uses on other platforms passes on almost no mouse input. Only plain pointer motion arrives, to the window under the pointer. There are no button or double-click messages and no wheel messages. A drag that leaves the window stops being reported. The viewer also cannot keep its own pointer with a window, and it cannot ask for client size or turn screen points into client points. The viewer needs all of this for orbiting, panning and zooming with the mouse, as it does on Windows. The behaviour should follow Windows for the calls the viewer makes, including CS_DBLCLKS, GWLP_USERDATA and SetCapture/ReleaseCapture.

Today RegisterClassExA keeps only the class name, the window procedure and the icon, so the class style is dropped. A window therefore cannot know whether its class asked for double clicks. HWND__ has no spare slot for caller data. The layer state has no idea of capture, so mouse motion is posted to whatever window SDL names under the pointer. The window functions also stop at GetDC: there is no SetWindowLongPtrA, GetWindowLongPtrA, ScreenToClient, GetClientRect, SetCapture or ReleaseCapture.

I'll keep the class style with the class and copy CS_DBLCLKS into a per-window flag when the window is created. That way the event translation can decide between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK without looking the class up again. Window data is limited to GWLP_USERDATA, which is all the viewer uses. Any other index on a live window makes SetWindowLongPtrA fail with ERROR_INVALID_PARAMETER. On success, SetWindowLongPtrA clears the last error, because an old value of 0 must not look like a failure, just as callers of Windows check it.

The layer makes windows without a frame, so the SDL window position is the client origin. ScreenToClient subtracts that position, and GetClientRect reports the SDL window size starting at 0,0. Capture is a single pointer in the layer state. SetCapture returns the previous holder and also asks SDL to capture the mouse, so motion outside the window keeps arriving. If the window is not live, it leaves capture unchanged and still returns the previous holder. ReleaseCapture clears capture and always succeeds.

The event translation has to change alongside this: mouse events go to the captured window if there is one, and to the window under the pointer otherwise. The header needs LONG_PTR, the GET_X_LPARAM-style macros that read signed positions, and the button messages. A test should push presses, a double click and the wheel through SDL's queue and check the positions, MK_ flags and wheel delta, with ScreenToClient undoing the wheel's screen coordinates. It should also drive the real pointer through a right drag past the window edge while captured, and check that a stored GWLP_USERDATA value comes back unchanged.